Animated pictures in HTML text sometimes stop moving. The check for whether a moving picture has reached a new frame can be fooled: if the text is measured or hit-tested between drawing and the check, the change is missed and no repaint follows. Pictures that are no longer on screen also keep asking for repaints. A repaint should be asked for only when a frame that was actually drawn is now out of date. Callers also need a way to tell whether a drawn text shows any animation at all.

Today `TAnimatedPictures::Current` records the frame of an animated picture in `m_drawnFrames` whenever it hands one out. Layout, measuring and hit tests go through the same lookup as painting, so any of them stores the current frame. `FrameChanged` then compares the clock against a frame that was never painted, finds no difference, and the animation freezes. Entries are never dropped either, except by `Insert` or `Clear`. A picture shown once keeps reporting changes long after it is gone. The `bool* animated` out-parameter only says whether a picture moves, not what was drawn.

I want recording to happen only where painting happens. `Current` will fill in a small mark holding the pictures, the key and the frame, and only for animated pictures. The painting code reports the mark once it has drawn the frame. That is `drawPicture` for inline images and `applyBody` for the tiled body background. The old `pictureByName` duplicated the name lookup in `resolveNamedPicture`, so both should share one helper that takes the mark. When `FrameChanged` reports a change it clears the map, and the repaint that follows re-notes only the pictures still shown. For the cache and the container together, each `FrameChanged` must be called on its own, without short-circuiting, so both get cleared. A separate query tells whether anything animated was drawn since the last reported change, which can probably drive whether a frame timer keeps running. Tests should pin down four things. A measure between draw and check must not hide a change. Once a change is reported, nothing more is reported until the picture is drawn again. Still pictures never count as shown. The shown state goes back to false after a change is reported.